The command-line tool cannot work with the module registry. Users cannot list, show, add, remove, export or import registered modules, and they cannot connect to a module by its registered name. Instead they must give the mode, address and port every time. I want a `registry` command and a `--name` option.

Today `TCliCommand` ends at `ccMonitor`, and `TCliOptions` only carries per-command extras such as `Count`, `CsvFile` and `Seconds`. I add `ccRegistry` for the registry actions that need no module. Options also get `ModuleName` for `--name`, plus `RegistryAction` and `RegistryArguments`. Keeping the action as a string with an argument list lets the parser check the verbs in one place instead of adding six commands. I also need `ModeGiven`, because a registered row can carry more than one mode. An explicit `--mode` must pick among them, and a default value cannot be told apart from an explicit one.

A CLI process can exit before the keychain confirms a write. The registry therefore counts pending writes and emits `SecretsSettled`. The keychain store must also answer `RemoveSecret` when it is unavailable, or the count never reaches zero. Tests should pin down how the verbs and arguments are parsed, `ModeGiven` with and without `--mode`, and the pending count draining when the store is unavailable.